The soak command has three problems. When it stops early, either because the SDK lacks the virtual camera control functions or because no camera opens, it leaves an empty output folder behind. It counts preview frames that have no product number as received, so a frame that arrives just after the quiet baseline can distort the counts. It also decides with its own hard-coded test whether frame numbers come from the trigger. That test can disagree with the numbering rules that capture uses. Soak should clean up after failed starts and count only numbered frames. It should also judge continuation with the same numbering rules as capture.

Today soak's setup returns kExitNoCamera as soon as the detach, attach, counter and pause controls are missing. It also returns the openCameras error code directly. In both cases the output folder it has already claimed is left on disk, empty. Capture is getting the same treatment. prepareRun now releases the folder when its own later steps fail. A shared releaseOutputFolder only rmdirs the folder, and the default root too when no --out was given, so nothing the user put there is touched. I call it with "soak-out" on both early exits.

In takeFrame the received counter is bumped before the productId <= 0 check, so preview frames are counted. The baseline is taken while the devices are quiet, but a preview frame delivered earlier can still arrive after it and break the comparison. I move the increment below the guard so only numbered frames count. I also add a comment explaining why.

checkContinuation uses "triggerType == 32 && !sync" to decide whether numbers come from the trigger. That is a private copy of logic that capture is replacing with numberingRule built from fillTrigParams. Keeping a separate copy risks the two commands disagreeing. So I build CameraTrigParams from the options and read numberingRule(trig, false).fromTrigger. Soak cameras are triggered, not continuous, hence false. The free firesBySoftware moved into a triggertypes namespace, so triggerAll needs the qualified name.

Tests should cover three things. A missing SDK control, or no camera to open, should leave no new empty soak-out folder behind. A preview frame with productId 0 should not raise the received count. Continuation checks under trigger type 32 without sync should still follow the trigger's numbers.